The number fields in the plan report window (sensor width, sensor height, focal length, grazing angle) fight the user. Typing a value outside the allowed range can drop keystrokes, and the value is silently adjusted or refused with no explanation. The fields should behave like ordinary Windows number boxes. Every key typed should reach the field. When editing ends, an out-of-range value should be brought to the nearest limit and the window should say so. Text that is not a number, or an empty field, should stay visible and marked, change nothing in the report, and be explained.

Today `PlanReportDialog` builds its four inputs with a local `MakeField` helper that returns a `QDoubleSpinBox`. The helper sets a range, a decimal count, a suffix such as " mm" or a degree sign, and turns keyboard tracking off so the report refreshes once per finished value. Each field's `valueChanged` feeds `takeOptions`, which writes the framing and grazing options back to the document. The spin box's own validator is the problem. It judges every keystroke against the range, so on the way to an over-limit number it can refuse keys or quietly fix the value. For empty or non-numeric text it falls back to the old value, and the user is never told why.

I want a field that keeps whatever is typed and only judges the text when the edit ends. An over-limit number becomes the limit and a message says so, for example that 5000 mm is above the maximum and 2000 mm is used. Text that is not a number, or an empty field, stays as typed, is flagged through a `notANumber` property, and leaves the value alone. Patching the validator inside this dialog would leave the rule local to one window. A reusable `DecimalEdit` keeps the behaviour in one place, in the same spirit as the whole-number `SpinEdit` used in the layout window. I still need to check how `SpinEdit` handles these cases. `DecimalEdit` takes the field's label, the unit, the limits and the decimals, so it can phrase its own message and send it out through a `noted` signal. I keep `valueChanged` from `QDoubleSpinBox` so the existing wiring to `takeOptions` stays as it is. The unit goes in without a leading space, because the field now decides the spacing itself, as with "95°" against "5000 mm".

In the dialog, a word-wrapped `fieldNote` label sits in the last row of the form and shows what became of the last typed number. All four fields feed it. One style sheet turns a field's background pink while `notANumber` is true. I set the object names in a loop over name pairs, because the tests find the fields with `findChild` by those names. The initial values are set after the names and connections are in place. The `valueChanged` connections are made later in the constructor, so the initial values still do not call `takeOptions`.

There is one edge case that the new field creates. It hands in its value when it loses focus. While the window closes, that can happen after the `PlanDocument` is gone. So `document_` becomes a `QPointer`, and both `showOptions` and `takeOptions` return early when it is null. The header also has to change: the members switch from `QDoubleSpinBox *` to `DecimalEdit *`, `fieldNote` is added, and the includes are adjusted.

Other cases to handle are a value inside the range, which must leave the note empty, and a value below the minimum, such as a focal length of 0 becoming 1 mm. The degree field must also produce its note with the degree sign. Turning off "Sensor and lens known" still disables the three framing fields, and the loops now iterate over `DecimalEdit` pointers.

The test should type into each field the way a user does: select all, press Backspace, type the text, then press Return. It should check that `cleanText` equals exactly what was typed, so no keystroke is lost. For numbers it should check the value taken and the start of the note text. For "abc" and for an empty field it should check that the text stays, `notANumber` is set, the value and the report's focal length and sensor height are unchanged, and that pressing Tab to leave the field still keeps the text.